Dialogs and the menu bar can be worked from a gamepad, but the SDL window does not know that the keyboard has taken over again. After a player uses a pad and then presses a key, an open dialog stays in pad mode, with a framed focus and an edit field acting as a letter picker. The keyboard should take a dialog back as soon as it is used. The keys that open the menu bar, F10 and Alt pressed and let go alone, should also be defined in one place that the rest of the port shares.

Today the key-down handler in the SDL window knows nothing of pads. It hands keys to the top dialog, or to an open menu, or opens the menu bar on F10, which it tests as `vk == VK_F10` in two places. The key-up handler opens or closes the menu bar when Alt is let go alone, testing the left and right Alt scancodes. Meanwhile `WinState` now has `padInput`, which the gamepad code sets whenever a pad button is newly pressed, and each `DialogRuntime` has `padFocus`, under which the focused control is framed and an edit field is a letter picker. Nothing clears these when the keyboard comes back, so a dialog would stay in pad mode while the player types.

On every key-down that maps to a virtual key, I clear `state.padInput`. If a dialog is on the modal stack, I also clear the top dialog's `padFocus` before it gets the key. Then Esc, Enter, trackbar keys and typing work on the dialog as they do without a pad. Only the top dialog matters, because it is the one that has the keyboard. The menu-bar tests go through `IsMenuBarKey`, which reads the shared table {F10 on press, VK_MENU let go alone}. It takes `false` for F10 on key-down, both when closing an open menu and when opening the bar. It takes `true` for key-up, where `altAlone_` still decides whether Alt really was alone. That works only if `VirtualKeyFromSdlScancode` maps both Alt scancodes to VK_MENU; I still need to check that. I hoist the modifier test into `plain` so the F10 condition stays readable.

Tests should cover several cases. A key press after pad input clears `padInput` and the top dialog's `padFocus`. F10 with no modifiers opens the bar and F10 again closes it. Shift+F10 does not open it. Left or right Alt tapped alone still toggles the bar, and Alt used as a modifier does not.